The operations stress test covers refreshes, batches, background updates, single calls and reads racing against device removal and receivers coming and going. It never exercises discovery: the simulated receivers don't answer searches or announce themselves. That path should be stressed too, under the sanitizers.

OperationsTest builds its fleet from a static QuickOptions() with join_group fixed to false and announce_on_add false. It does this in a default member initializer, so every subclass gets receivers that never join the discovery group. The stress test derives from OperationsTest and has no way to ask for answering receivers. I want the choice made per fixture, so I give OperationsTest an explicit constructor taking a discovery_answers flag, defaulting to false. It passes the flag into QuickOptions(discovery_answers), which sets join_group from it. The fleet member loses its initializer and is built in that constructor. The existing tests keep today's behaviour through the default.

The stress fixture then calls OperationsTest(true). It adds Announce and BringBack announcements, plus a worker issuing ZR_QM_SearchDevice and ZR_QM_UpdateDeviceInfo, which must accept both 0 and -1 while devices churn. A test should check that at least one datagram containing an Ack was sent, so that discovery really ran. It should also still pass the existing teardown check that calls after ZR_QM_DeInit report ZR_QM_ERR_NOT_INIT.